Several places replace a host file by writing a temporary file beside it and renaming it over the original, and each does it a little differently. The INI writer and the entry store name the temporary only by process id, so two writers in one process can collide. The entry store ignores write failures. The INI writer always reports access denied, whatever the real cause. A failed write can also leave a stray temporary behind. All of these writes should behave the same way: the file is replaced whole or left unchanged, no temporary is left over, and the real cause of a failure is reported.

In this file, WriteAtomically builds a temporary name from the pid and the address of the text argument, writes it, and renames it over the target. It throws on failure. If the stream fails, though, it throws without unlinking the temporary, so a stale file stays beside the target. The INI writer's WriteLines and the entry store's ChangeEntries each repeat the same idea with only the pid in the name. ChangeEntries checks neither the stream nor the rename. WriteLines turns every failure into ERROR_ACCESS_DENIED.

I want one exported routine, WriteFileWhole, declared in the machine header. It returns false with errno set instead of throwing, because the INI code needs to call SetLastError and an exception is the wrong shape for it. WriteAtomically becomes a thin wrapper that keeps its throwing contract for the callers here. On both failure paths, the routine unlinks the temporary and then restores errno. After an ofstream failure errno may be zero, so I fall back to EIO to keep the caller from seeing "success" as its error code. The temporary name keeps the pid and the address of the text, which probably keeps concurrent writers in one process apart.

The other callers change with it. WriteLines builds the CR LF text itself, calls the routine, and maps errno through FileErrorFromErrno. ChangeEntries calls it as well. The include of ini.h moves to the winplat/ prefix here and in the security code. Tests should check three things. A failed write leaves the target byte-for-byte unchanged and no ".tmp." file in the directory. errno, or the INI last error, reflects the real cause, such as a missing directory. A successful write replaces the whole contents.